When another launch of the app is forwarded to the running instance, the report of that launch is written through the application's shared standard output. It should instead go to the process's standard output through a writer that belongs to the single-instance callback alone, so that reporting keeps working however that shared stream is used or torn down.

Today there are two callbacks. on_second_instance calls report_second_instance with app.standard_output(). on_second_instance_once is a by-rvalue twin that only forwards to it. Startup hands &on_second_instance to make_single_instance_plugin, so the report is tied to whatever the App owns as its output. I want the callback to carry its own LineOutput on STDOUT_FILENO. A plain function pointer has nowhere to keep that, so I'm replacing both functions with a factory, second_instance_reporter. It returns a shell::SecondInstanceCallback lambda that captures a shared_ptr to the output. The writer then lives exactly as long as the plugin that holds the callback. The callback runs on the main thread only, so sharing the output needs no locking. The working directory is still dropped.

The header now includes single_instance.hpp for the callback type, which also stands in for the App forward declaration. The source file also needs unistd.h and memory. Startup has to call the factory instead of passing an address. deep_link_url.hpp has moved to shell/launch, so the include changes here too. A test should check that a callback from the factory writes second_instance_line's text for given arguments.